Video playback sometimes starts and then never shows a picture: the player reports that it is playing, but no frames arrive and the view stays blank. We want such stalls noticed and playback restarted where it stands. A video that is only waiting for network bytes must not be taken for a stall, so the media source has to be able to report that a read is waiting.

The HTTP media source serves reads from blocks fetched over the network. In open and readData, the calling thread waits on feed_->changed until settled() holds for the block it needs. Nothing outside the source can tell whether a read is parked in that wait. The player side is going to watch for a playback that hands the sink no frames and nudge it with a seek to its current position. To do that without false alarms, it has to tell a backend that is deadlocked from one that is simply waiting on a slow download. Media status covers loading and stalled, but it probably does not reflect a read blocked inside our device, so the source needs to report this itself.

I plan to keep a counter, waitingReads, in Feed. It is raised just before each changed.wait and lowered just after, always under feed_->mutex, which the wait holds again when it returns. A public isWaiting() takes the same mutex and returns whether the count is above zero. I use a count and not a bool because open and readData, or two reads, might wait at the same time. Every early return comes after the decrement, so the count stays balanced. A test should block a read on a block that has not arrived, check that isWaiting() is true, then deliver the block or abort and check that it turns false.